A stopped simulated drive reports the right not-ready sense (start needed) only when the config loader has filled that drive's stopped sense ahead of time. Any drive record that misses that step answers REQUEST SENSE with a blank sense. A StoppedSense ini entry that fails to parse may also leave bad bytes behind. Start-needed should be the built-in answer for every stopped drive, and only a well-formed StoppedSense entry should replace it. While in this code, the path-fault matching and its trace lines should be easier to follow, with no change to what they do.

Right now PutNotReadySense copies d->stoppedSense whole whenever the drive is stopped. Otherwise it builds not-ready / becoming-ready. The start-needed default exists only because TakeDrives copies kStoppedSense into each drive after the memset. So correctness depends on every place that builds a SimDrive remembering to seed that array. A drive that skips it is zeroed and reports sense 0/0/0 while stopped, which a host would read as nothing wrong. ApplyDriveSection also parses StoppedSense straight into the array without checking ParseSense's result. If parsing can write part of the array before it fails, which I still need to check, a typo leaves a half-written sense.

I'll follow the pattern startSense already uses. Drop the seeded default and kStoppedSense, add a hasStoppedSense flag to SimDrive, and set it only when ParseSense succeeds. PutNotReadySense then always builds SENSE_NOT_READY / ASC_NOT_READY and picks ASCQ_START_NEEDED or ASCQ_BECOMING_READY from d->stopped. It copies stoppedSense over that only when the drive is stopped and hasStoppedSense is set. A spinning-up drive keeps becoming-ready whatever is configured. I could instead seed the default in one constructor-like helper, but that still leaves the default living apart from the code that reports it. The flag puts the decision where the sense is built.

In the SENSE case of RunOnDrive I'll make the order plainer. First take the lasting sense if the drive is ready, otherwise the not-ready sense. Then, if a START UNIT is pending and the drive is ready, override with startSense once and clear startSensePending. That is the same behaviour as the current three-way branch. The pending flag survives while the drive is still spinning, so the one-shot sense still waits until the drive is up.

On the fault side, OnPath currently says yes when the fault has no path, and that no-path case leaks into the loops. The any-drive loop calls OnPath for faults without a path just to mean "every addressed drive", and AnyOnPath repeats the scan. I'll narrow OnPath to "addressed and reached over f->path". A new PathMatches covers both shapes of path fault: a named drive checked against SIM_UNITS/SIM_ROWS, or any addressed drive on that path. CollectFaults then runs one path check for any fault with a path. The any-drive apply splits in two: path faults go to the drives on the path, plain any-drive faults go to every addressed drive.

The trace for path faults moves into its own helper and keeps the same format, "*" or the four-digit pdev followed by command@A or command@B. One small difference: PathSuffix printed nothing for a path value other than A or B, and the new helper prints B for anything that isn't A. I'll check that path only ever holds those two values, so this can't surface. PathSuffix goes away, and non-path faults keep their old trace lines.

Tests should cover these cases. A zero-initialised stopped drive must report 02/ASC_NOT_READY/start-needed. A stopped drive with a valid StoppedSense reports exactly those bytes. A malformed StoppedSense falls back to the default. A drive that is spinning up reports becoming-ready even with StoppedSense set. The start sense appears exactly once after START UNIT, and only after spin-up ends. Path faults, for a named drive and for "*", hit only the drives reached over that path from the given MP. A path fault that no drive matches leaves its remaining count alone. The trace text stays as it is today.